The main window's buttons are addressed by bare slot numbers everywhere. The window's command wiring uses them, and the desktop, operations and list-button tests do too: button(14) for upper case, button(3) for deleting the first character, click(12) for moving a row up. A reader cannot tell which button a number means, and a renumbering would silently break tests that still compile. Buttons should be reachable by a name that states what each one does. The tests should read as descriptions of behaviour rather than index lookups.

Today frmMain::buildDispatch fills m_commands by position, with c[0] through c[18]. It also loops over indices 5 to 8 to hand an int to insertText. The tests follow the same pattern: the window's button(int) accessor is called with raw numbers, and the operations fixture and the list-button test each have their own small click(int) helper. The meaning of each slot lives only in my head and in scattered comments. That is the real problem. In this file, the popup test pairs menu names like "mnuU" with button(14) through button(17). The Tab test expects focus on button(3). The case-box test measures against button(1).

I am introducing a ButtonCommand enumeration whose members state what each button does, such as UpperCase, LowerCase, Title, Replace, DeleteFirst and EditorRename, plus a SlotOf mapping for the dispatch table. Leaving ints and adding named constants would be the lighter route, but an enum class makes a stray integer fail to compile. That is the protection I want. In the dispatch code the insert loop gives way to explicit InsertionKind values, so insertText no longer receives a slot number either.

Along with that, button() has to accept the enum. The per-test click lambdas should give way to a shared fixture helper taking a ButtonCommand, so the list-button test can call f.click. In this file I only swap the numbers for names and keep every assertion the same. The popup table gets one entry per line so each pairing is readable. The tests pin down the same behaviour as before: the popups open where the mouse is, Tab leaves the list for DeleteFirst, and the case box fits left of EditorRename. If any name maps to the wrong slot, these tests should catch it.